The draw code gets a model's texture-coordinate matrices and bump values through untyped entries in the callbacks table, picked by index and cast to a function type at the call site. Nothing checks that the host put the right function in the right slot. The host also has to fill a buffer the back end owns. The wanted outcome is properly typed, named callback entries. The model hands back its own matrix storage, and stage values are signed, with -1 meaning "no matrix". Texture matrices must still land transposed in their constant blocks, and bump values must still reach their stages, clamped.

Today Dx9SetTextureMatrices reinterpret_casts modelMatrices[4] to Dx9GetTextureMatricesProc, and Dx9SetBumpMatrices does the same with modelMatrices[3] and Dx9GetBumpMatricesProc. Each passes the model id, the stage count, the matrix ids as uint32_t, and a zeroed local array: float[7][16] for textures, float[8][4] for bump values. The callback fills that array, skipping stages whose value is all ones. The slot numbers and the casts are the weak point: a wrong slot or a mismatched signature compiles fine and fails only at run time.

I'll give the callbacks struct two typed function-pointer members and drop the casts and the two aliases in the header. The host now returns a pointer to its own storage, as const float (*)[4][4] for textures and const float (*)[4] for bumps, through an out parameter. The values become const int32_t*, with -1 as the "none" marker. I could have kept the caller-filled buffer and only typed the slots, but letting the model hand out a pointer to data it already holds fits a host that keeps its matrices. On our side I still copy into the local zeroed array, so the later loops that write the constant blocks and the D3DTSS_BUMPENVMAT states stay as they are.

The edge cases are the stages with no matrix. I copy only where matrixIds[i] != kDx9NoRegister, so those stages keep their zeros, and I never read the model's entry for them, since it may hold nothing meaningful. The ids reach the host through a reinterpret_cast to const int32_t*. That is right only if kDx9NoRegister is all ones, which the test's 0xFFFFFFFFu ids suggest, but I should check the constant. Whoever fills the callbacks table elsewhere probably needs updating too, and that still needs a look.

In the tests, TextureMatrices and BumpValues take the new signatures and write into static arrays sized for 8 stages. They return those arrays, compare values against -1, and cast back to uint32_t for the arithmetic. The tests set the named members instead of the indexed slots. They should still pin down that texture matrices arrive transposed, including the 3-D offset (111.0f), and that bump values outside [-1, 1] are clamped while the skipped stage is left alone.